The start-up step misjudges some situations. A program installed for all users, whose file belongs to another account, is treated as read-only, so start-up tries to clear an attribute that does not exist and may relaunch from a copy. A relaunch copy that is itself unwritable keeps relaunching itself. The temporary copy can delete its own file when told to clean up. Started with no program name, it quits without saying why. Reading a folder can report a stale reason. Start-up should act only on real read-only media, never loop or delete itself, and always explain a refusal.

Today `IsReadOnly` answers true when the owner write bit is clear or when `access(path, W_OK)` fails. The second test is meant for a file system mounted read-only, but `access` also fails for a file that simply belongs to someone else. That is the usual case for a program installed for all users. `StartupStep` then calls `ClearReadOnly`, which cannot help, asks again, and goes down the relaunch path for no reason. I keep the mode-bit check as a clear true. The `access` failure counts only when `errno` is `EROFS`, because only a read-only mount makes the file read-only whatever its bits say. The short-circuit means `errno` is read only after `access` has failed. I prefer this to dropping the `access` test entirely, which would lose the read-only-mount case, the real counterpart of running from a CD.

The relaunch branch has a loop hazard. If the copy at `RelaunchPath()` is itself on unwritable media, or its bits cannot be cleared, starting it finds its own exe read-only and relaunches to the same path again. So I compute `relaunch` before the check and skip the branch when `exe == relaunch`. A copy that is already the relaunch target runs where it is. The comparison is an exact string comparison, so the path that `ExePath` returns and the one `RelaunchPath` builds probably need to agree in form, and that is worth a look.

Next is the `kDelTemp` handling. It runs before the temp-role check, so a temporary copy whose first argument happens to be `kDelTemp` would try to remove `folder + kTempName`, which is its own file. That copy still has to write the program from its own image. I compute `tempRole` once, up front, and use it both to skip the deletion and in the later branch. In that branch the refusal is currently silent when `args` is empty. I want a message in both cases: one naming `exe` when no program name was given, and one naming `folder` and the bad argument otherwise. The argument decides which file gets replaced, so I also note why only a plain file name in this folder is accepted.

`ReadFile` has a smaller bug. When `fstat` fails, the block still evaluates `S_ISDIR(st.st_mode)` on an unfilled `st` to pick the reason. A stale mode could report "it is a folder" instead of the real error. Splitting the two checks fixes this: `SystemReason()` on `fstat` failure, the folder message only after a successful `fstat`. Each path closes `fd` before throwing.

Tests should pin these down. A writable-bit file that `access` rejects for a reason other than `EROFS` is not read-only. A read-only mount still is. A read-only exe already at the relaunch path neither relaunches nor copies itself. The temporary copy never removes its own file. With no arguments it reports the "started without the name" problem. A folder passed to `ReadFile` yields the folder message. These warnings now pass through the report sink, so a harness can capture them without a modal box.